Every pass-search sample computes the local sidereal angle and the look angles from the site on its own, one state at a time, after the lockstep worker has already propagated a whole round of states together. That per-sample trigonometry slows large catalogue searches. The search should reuse look angles worked out for the whole round at once, with results that match the one-at-a-time path.

Right now the finder's Propagate(k) hands the awaiter only the orbit, tsince, queue, state_ and stateOk_. Evaluated then always computes ToLmst, its sine and cosine, and LookWithoutAzimuth for that single state. The worker that resumes the coroutine has just propagated the round in a batch, so it is better placed to compute the looks in one pass too. To make that possible, the search needs somewhere the worker can write a look for it. I'm giving the finder a SampleLook member, look_, next to state_, and passing its address through Propagation, so the worker fills it and sets ready before it resumes the coroutine.

The midpoint propagation in Run and the visibility evaluations pass nullptr, since they only need the state. Evaluated has to take the ready flag with std::exchange before its early return on a failed state. Otherwise a stale look could be picked up by a later sample that fell back to the scalar path. I'm keeping the scalar path for cases where no worker has filled in a look. A test should check that the batched looks match cSiteFrame one state at a time: sines and cosines of the angle exactly, and the other values within a few ulps, for sites on both sides of the equator and prime meridian.